Drawing samples for many type-stream rows means calling the per-row draw once per row. When most rows ask for only a handful of samples, each call runs the vectorised fast path over mostly empty vectors, so a caller with many small rows wastes most of that work. I want one call that takes a list of draws (row, type key, first index, count, output) for a shared seed and replication. It should pack the samples of small rows into shared vectors, and every row must still get bit-for-bit the values it would get if drawn on its own.

Today DrawTypeStreamSamples handles one row at a time. It produces the stream words for that row's key and range, runs the fast kernel for that one row, falls back to the precise sampler wherever the fast path leaves no sample, and clamps each result with KeepBelowMaximum against row.maxDuration. Every lane of a vector carries the same row's figures, so a row with three samples still pays for a whole vector, and a caller looping over hundreds of such rows mostly computes padding. The cost comes from that loop structure, not from the arithmetic, so the fix is to let samples from different rows sit in the same vector.

The kernels now accept per-sample figures (TypeStreamLaneRows) through TypeStreamSamplesFastOfRows, and SharesLanes says which rows can use them. On top of that I'll build a fixed-size batch of 256 samples that keeps structure-of-arrays copies of each sample's row figures: the two kept-chance parts and its error, the two excess parts and its error, mu, sigma and shift. The batch also holds each sample's word and the output slots for samples and z hints. A draw joins the batch only if it has at most a quarter of the batch in samples and SharesLanes accepts its row. Larger rows, or rows the shared kernel can't handle, go straight to DrawTypeStreamSamples. I could push everything through the batch, but a big row already fills its vectors alone, and splitting it across flushes would add copying for no gain. When the next draw doesn't fit, the batch flushes first. One last flush at the end picks up whatever is left.

The kernel reads and writes up to kLaneRowsPadding entries past n, and those entries have to hold figures of some real shareable row. So each array is sized kSamples plus the padding, and on flush I fill the tail with the last member's figures and zero words. The members array can be kSamples long, because every member brings at least one sample. Draws with count <= 0 are skipped before they reach the batch, so no member is empty, and a flush of an empty batch returns right away.

After the fast pass, a NaN sample (tested as sample != sample) marks a lane the fast path gave up on. For those I build a PreciseRowFigures for that member's row, only once and only when needed, held in a std::optional, and call Sample with the lane's word and z hint. Every result then goes through KeepBelowMaximum, exactly as in the single-row path, and is written to that draw's out. For the values to match, the shared kernel has to agree lane for lane with TypeStreamSamplesFast, including its z hints and where it bails out. The scalar reference that calls TypeStreamSampleFastOne per entry and the Highway version both need to keep that contract, and the Highway version probably deserves a careful look.

The batch is around thirty kilobytes of arrays, so it lives on the stack inside the call. That is probably fine, but I should check it against whatever threads call this. The header needs the draw struct and the new entry point, plus <cstddef> for std::size_t, and this file needs <optional>.

The test should prepare every sampleable lane row and draw each one three times. Counts should cover 1, 2, 3, 7, 10, 16, 63, 64, 65 and 130, so some draws fall on each side of the sharing limit and batches flush in different places. Starts and type keys should vary too. Then the test checks each output bit-for-bit against the same row drawn alone with DrawTypeStreamSamples.